When an archive is built with the move switch, the sources are deleted after the commit using only their path names. If a file is changed, replaced or relinked between the scan and the deletion, the move can delete something that was never stored in the archive. A move should delete a source only when it is still the same file that was found and actually read.

Today FMoved keeps two strings per entry, the source path and the stored name. DeleteSources checks the stored name against the read-back listing when VerifyBeforeDelete is set, and then deletes by path. Nothing ties that path to the file the scan found or the bytes the writer compressed. If the file is rewritten, swapped for another, or its folder is replaced during the run, a move still removes whatever sits at the path now. The fix is to keep an identity with each entry. SrcFound is set when the scan finds the file, from the TFileObject, together with the folder's device and inode and the Linked flag. SrcRead is taken after the writer reads the data, through NoteSourceRead, which uses SourceIdAfterRead on the open handle compared against the stat taken at open. It comes back unknown when the file changed in between. FMoved then carries a TMovedSource instead of a bare path.

I could re-stat the path at delete time, but that only shows the file as it is now, not whether it is what we read. Comparing a found identity with a read identity covers both. Every writer path has to call NoteSourceRead after the data are in the output, and NoteFound resets SrcRead so a stale value cannot carry over. Tests should check that a file modified between scan and read, or replaced before deletion, survives the move, and that an unchanged file is still deleted.